The diagnostics report names the Windows version wrongly on anything newer than Windows 8. Windows 8.1 shows up as a plain "Windows NT". Windows 10 and Windows 11 also get that generic label, and the two cannot be told apart. Both report version 10.0, and only the build number separates them: Windows 11 builds start at 22000. The report should name 8.1, 10 and 11 correctly. Versions it still does not recognise on the NT line should keep the generic "Windows NT" label. This matters because support reads that line to learn what the user is actually running.

Today GetWinVersion takes only whether the call succeeded, the platform id, and the major and minor version. On the NT line it knows every release up to 6.2, which is Windows 8, and sends everything after that to "Windows NT". The no-argument overload fills those values from QOperatingSystemVersion::current(). Qt reads the true kernel version there, so 8.1 correctly arrives as 6.3 and 10 and 11 arrive as 10.0. The names are missing only because the mapping stops at 6.2. For 10 versus 11, major and minor carry no difference at all, so the pure function needs a fifth input, the build.

The fix has four parts. I widen the pure function to take the build. I add a 6.3 case for "Windows 8.1". For 10.0 I return "Windows 11" when the build is 22000 or higher and "Windows 10" otherwise. The wrapper passes version.microVersion(), clamped to zero the same way the minor version already is, because Qt returns -1 for parts it does not know. I thought about asking Windows directly for the build or reading the registry display name. Neither is needed: Qt already gives us the build, and keeping the function pure keeps it testable on every platform. Any other major/minor pair on NT still falls through to "Windows NT", and non-NT platform ids keep their branches.

Other callers of the four-argument GetWinVersion need a look. I'll change the declaration in the header and check that nothing else calls the old signature.

The existing data-driven test needs a build column on every row. For rows where the build doesn't matter, plausible real build numbers keep the data honest. The "8.1" row has to flip from expecting "Windows NT" to "Windows 8.1". I'll add rows at the boundary: 10.0 at build 19045 gives "Windows 10", and 10.0 at build 22000 gives "Windows 11". Together they pin down the comparison as inclusive of 22000. An unknown NT version such as 10.1 should still give "Windows NT", so the fallback stays covered. The "call failed" row should keep winning even when the other fields describe a valid XP record.